When the Browse button on the path page opens the file dialog, it should start in the folder of the path already typed. Today that only works for paths that use forward slashes. A Windows path like "C:\fw\MODEM.HEX", or one with only a drive prefix like "C:MODEM.HEX", opens in the dialog's default location. The starting folder should be worked out correctly for both Linux and Windows path conventions.

Right now CPathPage::OnBrowse converts m_strPath to a local 8-bit string. It looks for the last '/' and, if it finds one, sets request.initialDirectory to everything up to and including that slash. Backslashes are never considered, and neither is a drive colon. A Windows path without forward slashes therefore gets no initial directory. I want to move this logic into a small pure function, InitialBrowseFolder, that takes the path and a set of separator characters. OnBrowse then passes kPosixPathSeparators, and Windows code can pass kWindowsPathSeparators. Passing the separators explicitly, rather than branching on the build platform inside the function, means both conventions can be tested on any host.

The rule stays "prefix through the last separator", using a find_last_of over the separator set. For Windows the set probably needs to include the colon as well as both slashes, so that "C:MODEM.HEX" yields "C:" and mixed "C:\fw/sub\MODEM.HEX" keeps its mixed prefix. On POSIX a backslash is part of a file name, so "fw\MODEM.HEX" must give an empty folder. The tests should cover these cases. They should also check that an empty path and a bare name give "", that a path ending in a separator returns itself, that "/MODEM.HEX" gives "/", and that a UNC path keeps its "\\server\share\" prefix. Whether any Windows caller exists yet still needs a look.